The renderer's state-file reader checks a file by its name and then opens it by name again, so the file it vets and the file it reads can differ if the name changes in between. It should check and read one and the same opened file, and report open failures consistently with the audio input reader.

Today `readStateFile` takes only a path. It calls `::stat` on it, refuses folders, non-regular files and anything over `maximumStateFileBytes`, and only then calls `::open` with `O_RDONLY | O_CLOEXEC` and wraps the descriptor in a `DescriptorInputStream`. Because the name is looked up twice, nothing ties the inspected file to the one read. `InputAudioFile` has the same stat-then-open shape, and I am reworking both to take an `OpenedFile` so that both readers follow one pattern.

`readStateFile` will take the `OpenedFile` by rvalue and keep `path` only for messages. If the file is not open, it refuses with `openProblem()`. This replaces the fixed "no such file" and "cannot read the file" texts. The type, size and folder checks then use `file.info`, and the stream takes `file.descriptor.release()` so ownership passes to it exactly once. The check after reading, which reads up to one byte past the limit because the size may have changed, stays as it is. I must still check how the opener deals with FIFOs and devices, since opening now comes before the type check. Callers and the header comment have to change too.

Tests should cover a folder, a FIFO, a missing path (which should carry the open problem text) and an oversize file. They should also confirm that a valid state still loads.